The registry store's readers are lenient. A missing hive reads as empty, and damaged lines are skipped and reported. Each call also reads the hive file again. The desktops' lockdown acts on everything it finds across several keys, and it needs those keys from one consistent read of a hive. It also needs a clear error instead of a quiet "empty" when the hive is missing, cannot be read, or is damaged.

Right now `values` goes through `list`, which calls `read`. `read` wraps `load` and turns any failure into no value. Along the way a missing hive counts as empty and unreadable lines are ignored and reported. A caller that asks for several keys therefore rereads the file once per key. The file could change between those reads, and a caller acting on the whole picture cannot tell "no policy" from "broken hive". I want a strict load, `loadWhole`, next to `load`. It reads the bytes once. It maps NotFound to "the registry store has no …" and any other read failure to "cannot be read: …". After parsing, it treats any unreadable line as "is damaged: … line N cannot be read", using `firstUnreadableLine`. A section of the other root should count as damage too, probably because the parser already marks it unreadable. The strict path should report nothing of its own. I don't want to tighten `load`, because every other call depends on its leniency.

To reuse the key lookup I'll split `list` into the normalization and read part and a new `listIn` that works on an already-parsed file. `readKeys` then loads once and runs `listIn` for each path in order. A missing key, or a path that doesn't normalize, gives no value. I'll add a `KeyValues` alias in the interface so `values` and `readKeys` share one type, and the interface comment will document the error texts. Tests should pin the order, case-insensitive and trailing-backslash paths, a missing key, and each error kind with its message prefix.